Every screen repeats the same application-wide key and click preview. Each one installs a filter on the whole application, checks the event type, checks that the target sits on this screen, checks for the left button, and only then reaches its own handling. The ranking screen also builds its two rows of option buttons with two near-identical loops. That is a lot of copy-paste, and the screens can quietly drift apart. I want each screen to state only what it does with a key press or a left click, and the option rows built once, with the same names, ids, captions, layout and click behaviour as today.

Today seisekitime1's constructor calls qApp->installEventFilter(this), and seisekitime1::eventFilter does all the screening itself. It ignores everything but KeyPress and MouseButtonRelease. It drops events whose target fails isOnThisScreen. For a release that is not the left button it returns false. Otherwise it walks m_columns from index 1 and calls StartLevel(i, true) when the target is that column's label3. Key presses go on to handleKey. namesel has the same skeleton around m_label4 and label4Click, and at least one more screen declares the same eventFilter/handleKey pair. The only part that differs from screen to screen is the final dispatch.

I want to move the common gatekeeping into Screen. It gets an installScreenFilter() call plus two virtual hooks, screenKeyPress(receiver, keyEvent) and screenClick(target), both returning false by default. Screen's own eventFilter then probably does the type check, the on-screen check and the left-button check once, and hands over the cast event. Each screen overrides only the hooks it needs. seisekitime1::screenClick keeps just the label3 loop. handleKey becomes screenKeyPress with its body unchanged, including the rule that keys typed into m_combo1 or a QLineEdit are text. I thought about a free helper that each eventFilter could call, but every screen would still carry the override and the install call. A base class that owns the filter takes the boilerplate away entirely. I still need to check that Screen's eventFilter keeps the old order: type first, then isOnThisScreen before any cast to QWidget, and left button only for releases. The screens that move to the hooks are seisekitime1, namesel and the launcher-style screen, and their headers lose eventFilter and handleKey.

The option rows are the second piece of duplication. Picture5 holds Option2(0..2) at x = 8 + k*122, width 118. Picture1 holds Option1(1..3) at x = 8 + (k-1)*128, width 124. Both use the same background colour and the same "call the click handler when toggled on" wiring. A buildOptionRow helper takes the panel name, geometry, name pattern, first index, captions, option width and a member-function pointer, and spaces the buttons at width + 4. That gives exactly 122 and 128, and the ids stay 0..2 and 1..3. The odd empty first entry in the old orders array goes away because the first index is passed in.

One edge case: the button group used to be parented to the screen and will now be parented to its panel. I get it back with findChild<QButtonGroup*>() on the panel. That is unambiguous because each panel owns exactly one group. m_option2 and m_option1 are then filled from group->button(k). The static_cast to QRadioButton* holds as long as makeOption creates radio buttons, which the toggled connection already assumes. m_option1 is indexed 1..3, so slot 0 stays unused as before.

Behaviour should not change. Clicks on other windows still pass through. A right click on a column label still does nothing. Code that looks up Option1(k)/Option2(k) by object name, or reads checkedId through checkedOption1/checkedOption2, should see the same names and ids.

A test should show the following. Releasing the left button on each column's label3 calls StartLevel for that column and swallows the event. A right click does not. A key press aimed at another top-level window never reaches screenKeyPress. Typing "0", "1" or "2" into a line edit stays text. The option buttons should also be checked: the expected object names, group ids and geometries, and checking one calls option2Click or option1Click with its index. The same click and key checks are worth repeating for namesel's m_label4.